The BMP reader does not report whether a file holds transparency. A BMP whose alpha channel leaves pixels transparent comes back with FileTransparent unset, as an opaque one does. The flag should be set for such files, as the PNG and TGA readers already do, so that callers know a save of the picture will lose what the alpha hides.

Right now DecodeBMP builds its TAlphaChannel from info and block only just before the row loop, after the row format comes from the palette. It never writes Params.FileTransparent. The alpha object already knows whether the file carries a usable alpha channel, and its bool conversion appears to say so. I only need that answer in Params. I move its construction up to where Width and Height are filled in and set FileTransparent from it there. That way the flag is set early, probably before any later exit on a truncated file or a bad offset. Keeping it next to the row loop would leave the flag unset on those paths. The loop keeps using the same alpha object.

What bool(alpha) means needs a look. If it means "has alpha bits" and not "some pixel is transparent", the opaque case must still come out false. The test pins both sides. A clear BMP written by the converter must report true. An opaque one forced to TrueColor must report false, matching the PNG and TGA rows.